Three source files each carry their own private copy of the same blank-and-tab trimming helper. One is the archiver description reader, the other two are the FTP store code. Each copy is written a little differently, so a fix or change to one can easily miss the others. I want a single trimming routine in the engine's text utilities that all three places use. The behaviour must stay exactly as it is: spaces and tabs are stripped from both ends, and all-blank text becomes empty.

In the archiver description reader, a file-local `trimmed` strips spaces and tabs from both ends of a string_view. It returns an empty string when nothing but blanks remains. `enumerateKinds` uses it on keys and values of the "ext" section and on the numbered "General" entries. `readKind` uses it inside its `text` lambda. The two FTP store files hold near-identical copies in anonymous namespaces. All three copies behave the same, treating " \t" as the blank set. I am adding `engine::TrimBlanks` next to `PrintableText`, declared `[[nodiscard]]` in the engine header with the same logic, and deleting the three locals. I could have kept one local helper and copied it around, or made it a template. A single engine function is simpler, and these files already depend on `engine` through `TranslateFormat`.

Because the logic is unchanged, the empty-result checks keep working: the `;` comment skip in `enumerateKinds`, the stop on an empty section name, and the fallback from an empty `own` to the section name. This file must be able to see the engine header. That still needs a look, since the include lines are outside what I'm touching. In `FtpStore::Open`, the nested call that trimmed `expanded` twice becomes one trimmed `path`, then a substring from offset `min(4, size)` taken through a string_view, then a second trim. The result is the same with less repeated work.

A test should pin down `TrimBlanks` on these inputs: empty text, all blanks, tabs mixed with spaces at both ends, and inner blanks that must survive. A description file with padded "ext" keys and values should still produce the same kinds as before.